For 16-bit image modes, the continue call currently accepts row strides or buffer addresses that do not fall on whole 2-byte samples. Samples are then read and written across sample boundaries. Such input should be refused up front with the usual memory error, before anything is written. The refusal tests should cover these cases.

Today CheckHostInput checks inRowBytes and outRowBytes only to be at least bytes-per-pixel times the right edge of the area. For Gray16, RGB48 and CMYK64, samples are read and written in place, so an odd stride or an odd inData or outData pointer puts samples off whole 2-byte boundaries. I will add a refusal that returns kResultMemoryFull when the mode uses 2-byte samples and either stride or either buffer address is odd. Working out sample width from bytes-per-pixel is awkward because alpha changes that number, so I will expose the per-channel byte count from the mode table. ModeTables will also need to check it, including 0 for unsupported modes. The header comment on CheckHostInput also needs updating.

The RefusalsWriteNothing cases should pin down each trigger separately, each expecting -108 and no writes. First, a Gray16 image 63 pixels wide, where the natural rows come to 126 bytes and the input rows to 127. Second, an RGB48 output stride made one smaller. Third, a CMYK64 inData pointer moved forward by one byte.